The bond shaders are compiled once, for a single kind of projection, so bonds can't be drawn correctly when the viewer switches between perspective and orthographic views. The atoms layer is gaining that ability, and bonds have to follow it. Otherwise bonds and atoms disagree about depth and shape in the other projection. The bonds layer should draw correctly in whichever projection the view asks for.

Today the CBondsLayer constructor does two jobs. It builds BondShader from bond_vs and bond_frag_main, with cover_glsl and light_glsl spliced in by BeforeMain, and sets the sampler units and the Elements uniform. It also creates the VAO, the index buffer from MakeQuadBatchIndices, the VBO and the buffer texture. Because the shader text carries no notion of projection, it can only serve one kind. The shared helpers now offer ForProjection, which defines PERSPECTIVE after the #version line, and the atoms layer rebuilds its programs on request. I'll mirror that here so both layers stay consistent and a caller can treat them the same way.

I'll move the program building and the uniform setup into a MakeProgram(bool) that records is_perspective_built. The constructor then builds the orthographic program first and keeps creating the GL objects once. The objects can't go inside the rebuild path, or they would leak on every switch. UseProjection returns early when the wanted projection is already built, or when Program is 0, meaning the layer was deleted. Otherwise it deletes the old program and builds the new one. Rebuilding only on a change avoids recompiling on every frame. The samplers and Elements are per-program state, so they have to be set again after each rebuild, which is why they move along with the build. The header needs the new declarations, and the display code probably needs to call UseProjection when the projection changes. That still needs a look. A test should switch projection both ways and check that the bonds still draw with their uniforms set, and that calling UseProjection after Delete does nothing.